Energy reports today show each period on its own. Anyone who wants to know whether this hour, day or month used more than the one before it, or more than the same time last year, has to run two reports and line them up by hand. The report should be able to set each period beside the period it is compared with, in the web API and in the command-line tool, in JSON and CSV alike. It should say how much more or less was used. A compare mode it does not know should be refused with a clear message.

The report code builds its rows in make_report from one ReportAsk covering a single range. Nothing in it relates one period to another. To show a comparison, I let the ask carry a compare mode, previous or year. compared_start finds the period a given period is set against. Then make_report runs a second plain report over the span those other periods cover and matches each row to its counterpart by start, group flag and name. I prefer one extra report over querying each period separately because it keeps the slicing and costing in one place. It also keeps each meter and group matched with its own figures. Spans are left alone, since a span has no single neighbour.

The edge cases sit in finding the other start. "Previous" is the period_start of the instant just before the start, so a 23-hour day and an hour across the summer-time change come out right without any second counting. "Year" for weeks goes back 364 days, plus a few hours of slack, so it lands on a Monday again. For other periods it moves the local date back a year, turns 29 February into the 28th, and gives nothing before 1970. A compared period with no stored rows should still appear, with zero energy and zero coverage, so the whole rise shows as the difference.

Here, in the site pages test, I pin down the API side. For an hour report of a group compared with previous, each row's compared block must carry the period_start, energy_kWh and cost of the row before it. Its difference_kWh must equal this hour's energy minus that row's. The CSV header must gain compared_energy_kWh, compared_cost and difference_kWh columns. An unknown compare value must be refused with a 400 and "compare must be previous or year".